A hosted widget's control should be positioned and sized from twip values the way other controls are. A Move call that gives Left, Top and Width but no Height, followed by setting Height, must put the widget's edges exactly where the twip coordinates map. A one-pixel rounding drift in either step misaligns hosted widgets against neighbouring controls.

The existing test for hosted widgets only covers reads that follow the widget when it is resized behind the control's back, and failure once the widget is deleted. Nothing checks the write path of WidgetControl: Move with a partial argument list and a later let of Height. My concern is rounding. If Height is converted as a standalone length, pixels(1660), the bottom edge can land one pixel away from pixels(260 + 1660). That edge is where a control whose top sits at that twip value would begin.

I want geometry derived from edges. Left and top map through pixels(). The size is the difference of the mapped far and near edges, so the bottom is pixels(260 + 1660) - pixels(260) tall. Move with three arguments should set position and width and leave Height for the later let. The test should pin the position after Move and the full QRect after Height. It runs before the existing resize-behind-the-back check, so the widget is live when these writes happen. The conversion code in the control probably needs a look to confirm it computes size from edges, not from a rounded length.